An update run cannot be stopped while a ZIP archive is being extracted. When the user asks the updater to stop, extraction of a large package or entry archive keeps going until the whole archive is written, and only then is the stop noticed. Stopping should take effect promptly: during extraction of the full package and during extraction of a single downloaded entry archive. The file being written at that moment should be abandoned so that nothing half-written is left behind. A stop should also not be reported as an unpacking failure.

At the moment the reader's extraction calls take only a progress callback. ExtractAll loops over the entries and calls ExtractEntry, which goes through WriteFile. ExtractEntryTo also ends in WriteFile. Nothing in this path asks whether the caller wants to stop. The update thread checks StopRequested only after ExtractAll returns, so a stop during a large archive waits for the whole archive to finish. The cause is that the reader has no way to learn of a stop.

I am adding a stop query, a plain std::function<bool()>. ZipReports carries it as Stopped, and ExtractEntry, ExtractEntryTo and WriteFile each take it as a parameter, defaulted to empty on the public calls so existing callers keep compiling. WriteFile should ask it between blocks of content. When it answers true, WriteFile should drop the partial file and return a new result, kStopped. Checking only between entries would be simpler, but one big entry could still hold the stop back for a long time. ExtractAll should check the query before each entry and return its count as soon as an entry reports kStopped. kStopped must not count as a failure, so IsFailure and the failure-text switch need the new case among the non-failures. Otherwise a stop would be recorded in NoteFailure. The update thread sets reports.Stopped from StopRequested. It checks the stop before the "nothing extracted" branch, so a stopped run does not post an unpack-failed status. The per-entry unpack loop passes the same query and breaks on kStopped.

Tests should cover several cases. A query that turns true partway through a multi-block entry should give kStopped and leave no file at the target path. A query that is already true should make ExtractAll return without writing anything. An empty query should extract exactly as before. kStopped should never set the first failure.